The operation-mode page can open an advanced dialog for Serial Hub Mode, but the dialog templates still provide only Repeater Mode and Serial Port Setup. The Serial Hub screens have no layout: the routing table (resource 153), the SD List picker (165) and the Route Setting dialog (166), which has one source and up to 14 destinations. Users who choose Serial Hub Mode cannot edit routes. Add these three dialogs with the ids, positions, captions and Korean texts the dialog code expects. The hub's Edit and Del buttons should start disabled.

Right now the templates list contains only the Repeater Mode dialog and the Serial Port Setup dialog (156). The op-mode page now registers an advanced-run entry for kSerialHubMode that creates a CSerialHubDlg. That dialog needs resource 153, and its route editing and device picking need 166 and 165. None of these have a template yet, so the hub dialog has nothing to build from. I add three template functions next to the existing ones and list them in ModeTemplates.

The Serial Hub dialog is a "Routing Table" group box with a bordered list view (1101) and a row of buttons along the bottom: Add (1075), Edit (1131), Del (1132), Apply (1121) and Clear (1120). Edit and Del start with kDisabled, because nothing in the list is selected when the dialog opens. The SD List is smaller: a bordered list view (1103) whose caption is "List1", a Refresh button (1079) and an Apply button (1037). Both dialogs use kModalFrame | kSystemMenu and the "System" font at size 10, the same as the existing dialogs.

Route Setting is the long one. It has a "From" group box holding a masked edit (1138) and a "..." button (1139). Below that is a "To" group box with a "<-->" label over the check-box column, then fourteen rows. Each row has a both-directions check box on the left, a masked edit, and a "..." button that opens the SD List. The rows are 13 dialog units apart, starting at y 54 for the edits. An OK button (1080) with kDefaultButton sits at the bottom right. I considered generating the rows in a loop, since the geometry is regular. The ids are not regular, though. The check boxes jump between values such as 1130, 1026, 1027, 1132, 1028 and 1134. The last edit is 1169 while its button is 1167, which breaks the otherwise paired numbering. It is unclear why, but the dialog code probably looks these ids up exactly as they are, so I write each row out with push_back into a vector. That keeps every id visible and easy to check against the handler.

Some ids repeat across dialogs. 1132 is the Del button in 153 and a check box in 166. Within one dialog no id appears twice, and the lookups are per dialog, so this is fine. I will still confirm that nothing indexes controls globally by id. The OK button's top, at 235, falls below the last row's edit, which spans 223 to 235, and it stays inside the "To" box. I will check this visually once the dialog renders. Overall, the Route Setting dialog is 155 by 259 and its group boxes fit inside that.

ModeTemplates becomes a multi-line function that returns all five dialogs, with the new ones placed among the existing two in id order. Any code that builds the full template registry from this list, and that checks ids are unique across all templates, should accept 153, 165 and 166. That still needs a look to confirm no other module already claims them.

The tests need to reflect the new disabled states. The existing test that only the discovery dialog's Connect button starts disabled would now fail. It should allow exactly control 1009 in 132 plus 1131 and 1132 in 153, and it should still require that nothing starts hidden. The check must be keyed by dialog id as well as control id, so that the 1132 check box in 166 is not wrongly allowed to be disabled. The per-control test of ids, kinds, rectangles, texts and styles should also cover the new dialogs, especially the irregular ids in Route Setting and the kDefaultButton on its OK.